When the window switches between the full app and the mini HUD, it can briefly show wrong pixels. Stale content or the old shape shows at the new size until the page has drawn its surfaces again. Each switch should hide the window's content cleanly at its new size and keep it hidden until the page, laid out at that size, sends a shape that fits. The switch should still stop at the first failing window operation and report that operation's error. The tests should state the expected order of operations for both directions and for concurrent switches.

Today both switches send the window a shape before they resize it. On HUD entry the order is set_resizable false, set_shape 1, set_size 150x150, then always-on-top, skip-taskbar and, when a work area is known, a position. The return to the full layout turns off always-on-top and skip-taskbar, then sets resizable and decorations to false, then calls set_shape 1, then set_size with the saved or default size, then center. The shape therefore goes to a window that still has its old size. The shell's set_shape returns early when the size it was measured against does not fit the window, so a shape asked for at the old size is probably either ignored or tied to a frame that is about to be replaced.

The other half of the work is in the shell and the page script. In the GTK window, set_shape will apply a non-empty list of surfaces at once if their combined region is empty, instead of waiting for the next frame, because showing nothing cannot show a wrong pixel. The page script will send nothing until its first surface is marked. It will send again whenever the viewport's size changes, and after a resize it will wait one frame longer before the painted shape. For all of that to help, the blanking shape from the mode switch has to reach the window after the resize, so it is measured against the size the window really has. The fix, then, is to move set_shape 1 after set_size in both directions. Every other operation keeps its place.

I could instead keep the order and let the shell accept a shape measured for a size it is about to take. That would spread the knowledge of pending resizes into the shell's checks. Ordering the calls in the mode switch is simpler, and it matches the shell's rule that a shape belongs to the size it was measured at.

There are edge cases. The position step on HUD entry is still skipped when reading the work area fails, so that list has five operations and ends at set_skip_taskbar true. On the way back the size is still 580x720 if the HUD was never entered and the fake window's 600x820 once it has been. A page reloading while in the HUD should still get the full layout with the same new order.

Failure handling depends on where each operation sits in the sequence. The test for a failing operation lists each operation with its index. For HUD entry, set_size moves to index 1 and set_shape to 2. For the full layout, set_size moves to 4 and set_shape to 5. The check that a failure stops the switch at that point, with its error, has to follow these new positions.

The tests should pin down the exact sequence in every place it is spelled out. That covers the full_layout_at helper, the first HUD entry, the HUD without a work area, and the commands acting on the calling window with their main: prefix. It also covers the concurrency test, which slices six or seven operations per switch, and the page load in the HUD that restores the full layout. In each of them, set_size must come before set_shape.